When the forced arcs from background knowledge would close a cycle with the arcs already drawn, both greedy search and parent-limit enforcement fail without any message. That leaves users unable to tell why learning stopped. Both paths should log a clear reason alongside the failure.

Today GreedySearch returns -1 straight away when ApplyBackgroundKnowledge returns nonzero. EnforceParentLimit stores that code in result and breaks out of its loop. Neither path records anything with the error handler, even though the nearby "network cannot be scored" failure already goes through LogFailure. The nonzero return means the forced arcs would close a cycle with the arcs drawn, so that is the message I want both paths to log. In GreedySearch I wrap the -1 in LogFailure, which probably passes the code through. In EnforceParentLimit I keep result as ApplyBackgroundKnowledge's own code and log it before the break, so the returned value stays the same.

A test should draw an arc, force the opposite arc, run each path, and check that it fails and that the last message carries this text.